Several test and header files no longer match the project's formatter style. Call wrapping, comment alignment and string continuation indents differ from what the formatter produces, so a format check or a formatter run shows spurious noise. The sources should be brought back in line with the configured style, with no change in behaviour.

In the label geometry test, the statement that builds `far` from `LabelGeometry::measure(element(...), false)` puts the whole call on the line after the declaration's `=`, and the trailing `false` falls onto a line of its own. The formatter instead keeps `LabelGeometry::measure(` on the declaration line and puts all the arguments on one continuation line. The same kind of drift probably shows up elsewhere. Some long calls are not broken where the column limit wants them. Trailing comments have two spaces before `//` where the style uses one. Continued string literals sit at an old indent. A header and the other test files look like they carry these same patterns.

I'll run the formatter and not re-wrap by hand, so every file ends up matching the configured style. The edit is whitespace and line breaks only. No tokens, test values or expectations move. The big literals "99999999999" and "-99999999999" stay exactly as they are, so the overflow clamping test still checks the same thing. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to fix.